Every large result load allocates fresh column buffers, so the kernel has to fault in and zero new pages each time, even when the user's next search is about the same size. Released large buffers should be reused, within a bounded amount of memory, and memory measurements must still start clean.

Today the header declares bulkAllocate, bulkFree and the BulkAllocator template. Buffers of 2 MiB and more are aligned for huge pages, and freeing one gives it straight back. A user repeating a search of similar size pays the page-fault and clearing cost again on every load. I want to keep released large buffers with their pages still in place, so the next load of a similar size can take one back. The amount kept has to be capped, so I add a byte limit, BulkPoolLimit, of 192 MiB.

A kept buffer may be somewhat larger than the request, at most half as large again, so a small request does not pin a big buffer. That means the pool has to remember each buffer's true size. The caller only names the size it asked for. When the cap is exceeded, the oldest kept buffers are freed first. Under ASan, kept buffers are poisoned so that a use after release still shows.

Because memory now stays around after a free, the peak-memory benchmark would misread the baseline. So I expose bulkPooledBytes and bulkReleasePooled, and the measurement calls the release before malloc_trim. The packet builder's spare buffer gets released there too.

Tests should pin down four things:
- a freed buffer comes back for a request within the size window;
- a request outside the window gets a fresh buffer;
- the pooled bytes never exceed the limit;
- releasing brings the pooled count to zero.